In the copy-power dialog, the progress bar turns into an endless "busy" animation when there are no persons to process, as though work were still going on. The bar should stay an ordinary, determinate bar in every case, including with an empty list.

Right now TFrmCopyPower sets the progress bar range to 0 through the number of persons twice: once in the constructor and again in S_OKClick before the copy starts. When m_persons is empty that becomes setRange(0, 0). QProgressBar treats a zero maximum and zero minimum as busy mode, so the bar animates with no end instead of sitting at 0. The constructor call also does nothing useful, because the range is reset on OK anyway.

I'll take out the constructor call, which only leaves a 0 value, and in S_OKClick clamp the maximum to at least 1 with std::max, which means including <algorithm>. A comment should record why. I could skip the copy entirely when the list is empty, but that changes behaviour beyond the display. A test should check that with zero persons the bar's maximum after OK is 1, not 0.